The scope window benchmark reports the longest event-loop pause per second and fails when a pause exceeds 50 ms. On a loaded machine, though, a long pause may only mean the window thread was waiting for a core, and the report cannot tell that apart from the window's own work. The report should also show how much CPU time the window thread actually used between probe ticks, the machine's load and core count at the end, and how often the sample history restarted. Without these, a slow result cannot be blamed on the code or on the machine.

Right now the probe measures the wall-clock gap between consecutive ticks with `since_tick`, keeps the largest gap per group of 100 ticks in `second_stall`, and pushes it into `stall_per_second`. At the end it prints min, median and max of those gaps, the settled resident memory, sample counts and the window thread's overall CPU share, and returns 2 if `worst_stall` exceeds 50 ms. A wall-clock gap includes scheduler delay, so on a busy host the number climbs even when the window does nothing more. That is the weak spot: the headline figure mixes our cost with the machine's.

I want a second series built exactly like the first, but from the thread's own CPU clock. On every tick I read `thread_cpu_seconds()`, take the difference from the previous reading in milliseconds, and keep the largest in `second_busy`. Every 100 ticks it goes into `busy_per_second` and is reset, next to the stall value. I seed `last_cpu` just before the loop. The first interval may then include a little setup work, but that only affects one entry. I prefer this to subtracting an estimated wait from the stall. The CPU clock gives the caused part directly, and both series share one bucketing, so the `stats` output lines up. The code already reports overall CPU as a share of one core, but an average hides single long handlers. A per-interval maximum shows them.

I am leaving the pass/fail rule on `worst_stall` as it is. The busy figure is there to explain a failure, not to replace the check. Deciding whether to gate on CPU time is a separate question.

For context I print the one-minute load average from `getloadavg` and the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. That needs `<cstdlib>`. If `getloadavg` fails it leaves the array untouched, so I initialise it to zero, and a failure then prints 0.0 rather than garbage. The value is taken once, at the end, and that is good enough as a rough indication. I also add the history's restart count to the samples line, cast to `unsigned long long` like the other counters. `window.feed().history()` needs a `restarts()` accessor. It probably comes with the ring-buffer reader change and the `read_since` path, but I still need to confirm it exists and what it counts.

This is a measurement program, not a unit test, so the check is mostly by running it. The busy maximum should never exceed the stall maximum for the same second by more than clock noise. On an idle machine the two should be close, and under artificial load the stall should grow while the busy value stays put. The memory and sample lines keep their meaning.